The member table tests check that every property answers by name and by dispid, but nothing checks the methods. A method could be listed yet fail when called by name, return the wrong result type, or return 445 when it should run. I want every method covered: calling it by name with plain default arguments should either run and return its declared type, or return 445 if this build does not provide its action. That way the table and the dispatch stay in step.

The existing test, EveryPropertyAnswersByNameAndDispid, walks members() only for properties. Methods go through the same table, but no test calls them. I want one test that iterates members(), skips everything that is not MemberKind::Method, and gets the parameter types from GetMemberInfo by dispid. I don't hand-write arguments per method. For each parameter I convert an empty Variant to that VarType and use the result as a zero value. This keeps the test generic, so a newly added method is covered automatically. The catch is that the zero values must be harmless. Interval 0 should mean the watches never tick. Index 0 on a fresh task list should be an empty entry, so ending its task does nothing. I still need to confirm both of those in the implementations, because a real shutdown or shell launch from a test would be a disaster.

The methods this build lacks (the ExitWindows family, shell, net dialogs, tray icon, About and so on) should answer 445. I keep them in an explicit set, so a method that silently stops working, or that starts working without the set being updated, fails the test. For provided methods I also check that the result's type matches varTypeOf(def.type), which pins the return convention. Each expectation streams def.name, so a failure names the method. The call goes through host.call by name, which covers name lookup. Dispid lookup is exercised through GetMemberInfo.